The notification tests simulate a failed wake-up signal or a failed thread start by setting a process-wide fault flag and asking the one shared facility to restart once no watcher is alive. That couples every test to global state. A fault meant for one test can hit whichever watcher is made next. A restart can also be held off by a watcher still alive elsewhere. I want each test that exercises these failures to build its own facility, on which the wake-up signal or the thread start fails once. The process's facility and the other tests must stay untouched.

Today the failure-text test in this file calls test_hooks::inject_fault with Fault::thread_start or Fault::wakeup_signal. The implementation keeps that fault in a global atomic, and take_fault consumes it inside the process's single Facility. A restart_requested flag makes add_watcher shut down and restart the facility, but only when no watcher is live and nothing is dispatching. The test's own comment states the precondition: the fault strikes a fresh start "made once no watcher is alive". That is fragile, because any other live watcher in the process defeats the restart, and the fault is consumed by whoever asks first.

The header now makes Facility an object callers can own. It has a Resources struct holding make_wake_signal and start_thread, make_facility, process_facility, and a create_watcher overload taking a facility. So I would rather inject the failure through resources than through a global hook. Shared test support (test_support::facility_failing_once with NotifyFault) probably wraps system_resources so that the chosen resource fails on its first call only. I use that here and in the file-watcher command test, which assigns state_.facility, instead of adding test-only branches back into the implementation.

In this file I give the watching helper an optional facility parameter that defaults to process_facility(), so existing callers keep their behaviour. The thread_start case creates a watcher on no_thread. Both watch calls on it must return "Error sending to internal channel". Per the header, the facility's next watcher retries the start, so a second watcher on the same no_thread facility must watch successfully. For wakeup_signal, create_watcher on no_signal must fail with "Failed to create wakeup semaphore.". Then watching on that same facility must succeed and deliver an event for a touched file. That shows the retry happens on the faulted facility itself, not just on the process's one.

One edge to keep in mind: a facility ends its thread when its last watcher and handle are gone. So no_thread and no_signal outlive their watchers within the test, and nothing is destroyed inside a handler call.